When a precision target is set, the session judges the confidence intervals after every round of runs. That judging gets more costly as runs pile up, and with fast commands it can take longer than the runs it judges, which slows the whole session. The judging should stay a small share of the time however fast the runs are. It must still be judged on the last round, so the reported outcome matches the runs actually made.

In run_session, the loop calls probe after every round once a precision target and a probe are both present. Each call copies every series' runs and judges them, and its cost grows with the run count. Fast runs are therefore dominated by the checking. A fixed "every N rounds" rule would not adapt to how fast the runs or the probe are. I'll time both with steady_clock. After each round I add that round's time to since_check, and I judge only once since_check reaches twenty times the last check's cost, or the round is the last one. A check lambda does the probe, records check_cost, resets since_check, and notes which round it judged. Because check_cost starts at zero, the first round is always judged.

Edge cases: the loop can stop early when going turns false, or when the precision is reached. In the first case, rounds may have finished after the last judgement, so after the loop I judge the last finished round if it is newer than the last checked one. The test should use a probe that sleeps 200 ms over 30 fast rounds. It should expect the reported runs to be 30 and not reached, and fewer than 15 probes.